The application list for uninstalling should never offer Apple's own applications, whatever letter case their identifier uses. It should also leave out any bundle whose path is not valid UTF-8, because such a path is shown with U+FFFD in place of the bad bytes and could come back naming a different file. Applications under a home folder whose own name is not UTF-8 should be left out too. Vendors whose identifiers only look similar, such as com.applesauce, must still be listed.

The list_apps test suite already checks that only removable applications are offered, sorted by name. It does not check three things: identifiers like COM.APPLE.TextEdit or Com.Apple.Preview, the bare identifier com.apple, and paths with bytes that are not UTF-8. A case-sensitive prefix check would let the mixed-case identifiers through. A path holding \xff would be shown with U+FFFD, so a later request to remove the path as displayed could name a different file, such as a sibling bundle whose name really contains U+FFFD. The planning side probably gains an is_apple_identifier helper and a UTF-8 check in push_if_exists. The listing should use the same rules instead of keeping its own.

I am adding a test that builds these cases in a FakeSystem. Apple identifiers in several cases must be dropped. "Report\xff.app" must be dropped. "Report\xef\xbf\xbd.app", whose name is valid UTF-8 containing U+FFFD, must be kept. com.applesauce.tool must be kept, which tests the component boundary. A home folder "Caf\xe9" must cause its Applications to be skipped. Only Applesauce and Replacement should remain, sorted by name.